The research file writer builds its temporary file name from a random-UUID helper that sits in the reader's file-writing module. UUID generation should come from one shared common utility, so that callers outside the reader don't depend on reader internals for it.

Right now writeResearchFile passes writeFileAtomically a temp name made of a leading dot, the destination's filename, a random UUID from raid::reader::randomUuid, and a ".tmp" suffix. That UUID helper is a general utility, not anything specific to reading, yet this command code reaches into the reader namespace to get it. I'm moving it to a common header as raid::randomUUID and pulling in common/uuid.hpp here. The temp name keeps the same shape, and the atomic write still goes through raid::reader::writeFileAtomically.

I'm not adding a local wrapper around the old name, since that would leave two ways to generate UUIDs. Other users of raid::reader::randomUuid probably exist, including the atomic writer itself, so they need a look and should switch as well, along with the build files for the new source. A test should check that the common function returns well-formed, distinct UUIDs and that research files are still written atomically with no temp file left behind.